The ASCII and binary DXF scanners each run their own copy of the read loop. Each copy reports progress, discards partial work when the read stops early, finishes the drawing at the EOF marker, and explains why a file is not DXF. Because these copies are separate, the two formats can drift apart in how a read ends, and any fix to that handling has to be made twice. I want one shared path for ending a read, used by both formats. Every message and result a user sees today, including line numbers, byte offsets and quoted values, should stay exactly as it is.

Today ScanAscii drives everything inline. It walks a LineSplitter from the start offset, which skips a UTF-8 byte-order mark if present, and updates progress with progressBase plus lineStart before each pair. It parses the code line, trims blanks from the value line and hands the pair to builder.OnPair. It then switches on the returned Step. On kEndOfFile it calls Finish and Complete. On kNotDxf it builds a message from the current line number, the code and the quoted trimmed value. On a bad code line or a truncated value it aborts the builder and returns either CodeLineFailure or a cut-short message. If the loop runs off the end, it aborts and reports that the file ends without the EOF marker. The binary side has a BinaryCursor whose Next yields code, type and value pointers. Around it there is probably the same kind of loop, with the same Abort, Finish and Complete handling.

The need is structural: the part of the loop that decides how a read ends is duplicated. I plan to pull it into a single function template, ReadPairs, in a new PairLoop header. It will ask a source for its Offset to report progress and call Feed to push one pair into the builder. If Feed returns a result, the read stops and the builder is aborted. If the step is kEndOfFile, it finishes the builder and completes progress. If the step is kNotDxf, it returns the source's NotDxf explanation. Each source then only knows how to tokenize its format.

The cursor's shape suggests a different split: have each source yield a neutral pair and let the loop call OnPair. I don't want that, because the value wrappers differ. ASCII passes AsciiValue over data bounds, while binary needs BinaryValue built with the store and the value type. Letting the source call OnPair itself avoids inventing a common pair type. I'm using a template rather than a virtual interface so the per-pair call stays direct. For the binary source, the constructor changes to take the store, so it can build BinaryValue, and Next splits into ReadCode and ReadValue. That source has to remember pairAt_ for its messages.

For ASCII, NotDxf is asked for after Feed has already advanced, so AsciiSource keeps code_, valueBegin_ and valueEnd_ from the last pair. By then line_ has moved on by two, so the message must use line_ minus 2 to name the same line as before. The end-of-data check moves to the top of Feed, which matches the old loop condition of lineStart less than size. The checks keep their old order. A code that fails to parse goes to CodeLineFailure. A code whose line reaches the end, where codeEnd plus 1 is at least size, gets the "before its value" message. kNotDxf still does not call Abort, just as before.

One ordering shift needs a look. Before, Abort ran before CodeLineFailure received the builder. Now CodeLineFailure runs inside Feed, and ReadPairs aborts afterwards. I need to check that CodeLineFailure does not depend on the builder already being aborted.

Tests should pin down the exact messages and results. For ASCII, that means a file with no EOF marker (line number of the next code line), a file that ends right after a code line, and an unparseable code line. It also means a non-SECTION opener, with the correct line, code and quoted trimmed value, both with and without a BOM. On success, progress should reach completion. The binary cases need the same coverage, checking byte offsets in the not-DXF and unknown-code messages.